The game shell has no music and no help. Today the hooks for setting the music source, starting playback, showing the track number and stopping music at exit do nothing. Turning help balloons on or off has no effect, and the Help entry in the menu opens nothing. Players should hear the soundtrack, be able to skip tracks, and read the help pages with their links. Until this works, these parts of the game are silently dead.

Right now the shell host's setMusicSource, playMusic, ShowTrackNumber, stopMusic and SetHelpBalloons all have empty bodies, and the menu handling has branches for History and Profile but none for Help. The program object that owns the main window, the options, the event pump, the program folder and the link settings has nothing to hang music or help on. So the fix starts here. The program owns an mp3 backend (QtMp3Player, next to the existing desktop and link opener) and keeps a MusicPlayer pointer, a HelpPanel pointer and a unique_ptr to HelpBalloons, with accessors for each.

I create all three in a new createMusicAndHelp step, called at the end of createMainWindow. That runs after the profile panel, menu button and layouts panel are set up, so frmMain_ and shellControls_ already exist. The player and the panel are parented to frmMain_, so raw pointers are fine for them. The balloons are not widgets, so the program owns them directly. The mp3 object is a value member, and it must live as long as the player that refers to it. The panel gets a callback that hides picContainer and re-renders, and another that toggles the game timers. The host's Help entry then calls loadFirstPage on prepare and openFromMenu on open. Tests should check that every opening shows page one, framed, with both links hidden. They should also check that each tab shows only its own link, and that a page changes on press while the frame follows on release.